When the operator clicks between controls faster than the model's owner thread can keep up, the model can end with the focus on an earlier control, not on the one the operator last entered. The focus should end wherever the operator actually left it.

Today, control_event posts a Selected event on FocusIn only when m.window->focus() differs from the control. That value belongs to the model and moves only once posted events run on its thread. Suppose the owner thread is busy and the operator clicks the check box and then goes back to the entry. The second FocusIn still sees the entry as the model's focus, so nothing is posted for it. The queued check-box selection then runs alone and leaves the focus on the check box. I will compare against what this thread last told the model, or was told by it. A told_focus field on Mirror does this. It is seeded in build, updated on each post, and updated in apply_focus when the model moves the focus itself.

While I am here, I will also skip posting while the mirror is applying changes or is no longer alive. Focus changes that apply_focus itself causes should not echo back as operator selections. A test should hold the owner thread busy, click check then entry, release it, and expect the focus on the entry.